The interest-file query joins the people table to the prospect list. On SQLite it crawls, because the planner walks every person in name order to avoid a sort instead of starting from the few prospect rows. I need a way to make a small table lead an inner join on engines that plan without statistics, while the selected rows stay the same.

Right now Select stores each join as finished text, either "INNER JOIN" or "LEFT JOIN", so there is no way to say "keep this order". SQLite plans here without statistics. Given an ORDER BY that the people's name index can satisfy, it prefers to scan that index and probe the prospects. SQLite treats CROSS JOIN as a hint to keep the tables in the written order, so that is what an ordered inner join should become there. Postgres plans by statistics, so plain INNER JOIN is right for it. I could hard-code CROSS JOIN in Select, but the keyword belongs to the engine, so I put an orderedJoin string on Dialect and set it in both sqlite() and postgres().

Select then keeps the join kind and the ON condition separately and builds the keyword in statement() from the dialect it is given. That lets a new Join::InnerInOrder map to dialect.orderedJoin. The interest-file builder starts from Prospect and joins Indiv in order. A test should check that Inner and InnerInOrder return the same rows, including a household with no people dropping out of both. On SQLite it should also check that EXPLAIN QUERY PLAN scans the leading table first.